In the about window, the three links (the school emblem, the credit line and the maker's logo) only work with the mouse. Tab goes from the OK button to the notice and back to OK, skipping the links. Nothing shows which link has the focus, and a screen reader does not present them as links.

Keyboard and screen-reader users should be able to reach and open each link as a mouse user can. Tab should visit the links in order after the notice. Enter or Space should open the focused link, and a visible focus mark should appear only on the focused link. Screen readers should announce each link with a name and its tooltip as description, and their press action should open the link.

Today each link control gets its behaviour from `ClickFilter`. A left-button press and release over the control's whole rectangle runs the action, which opens the address. That is the only way in. The controls take no keyboard focus, so the existing showing test records Tab going from `cmdClose` to `Comment` and straight back to `cmdClose`. The controls carry no key handling and no accessible role of their own, so a screen reader sees plain pictures and a label. The cause is simply that a link was only ever defined by mouse events.

`ClickFilter` is already the one place that turns a control into a link, so I will widen it rather than add a second mechanism. It should give the control tab focus only, so that a click still opens the link but leaves the keyboard focus where it was; the test checks this by clicking `Image1` while `cmdClose` has the focus. It should also run the same action on Return, keypad Enter or Space. The filter has to accept these keys itself. Otherwise Enter would reach the dialog and trigger the default OK button, closing the window, and the test checks that the window is still visible afterwards.

Several key cases need care. A held key sends auto-repeat presses, and these must not open the address again and again, so repeats are ignored. Ctrl+Return and Shift+Space are not plain activation and should do nothing, and neither should an ordinary letter. Keypad Enter arrives with `KeypadModifier` set, so the modifier test must let that one modifier through. The tab order must be set so that after the notice come `Image1`, `Label1` and `logo2`, then back to `cmdClose`. The old expectation that the second Tab lands on `cmdClose` becomes `Image1`.

For the focus mark I want two 2-pixel bands along the inside of the rectangle, white outside and black inside. One colour would vanish against either the dark window, the white panel or the coloured logo. Nothing is drawn without focus, so the mouse-only look stays pixel-identical. The `Picture` controls can paint the ring after their drawing. The credit line is a `QLabel`, so it needs a small subclass that paints the ring after the label does.

For screen readers, I will mark link controls with a property and install an accessibility factory, probably through `QAccessible::installFactory`. The factory returns a `QAccessibleWidget` with the `Link` role for marked widgets, so that `logo1`, the white panel, is not reported as a link. Its press action sends a Space key press to the widget rather than calling the action directly. That keeps a single path for keyboard and assistive activation. The two picture links also need accessible names, since they have no text: the school emblem is «Έμβλημα του σχολείου» and the maker's logo is «Λογότυπο του κατασκευαστή». The label keeps its credit line as the name. All three take their tooltip as the description.

The tests should pin down the following:
- the full Tab cycle;
- each activation key opening the right address exactly once;
- auto-repeat, modified and unrelated keys opening nothing;
- the window staying open after a link is activated;
- a click not moving the focus;
- the ring pixels at sampled points on every side, with the centre unchanged and no ring left once focus leaves;
- for each link, the role, name, description, focusability, and a press action that records its address;
- `logo1` not being a link.